Starting the shipped sample scenario from the scenario menu currently skips the scenario settings step. Once loading finishes, the log says "Scenario settings menu not available yet" and play begins at once with the first country human-controlled. The player never gets to choose which country to play. The settings menu should appear after loading, with the game loaded and waiting, so the player can pick a country and set it to human, then start. The end-to-end test should check this whole path. It should also keep a screenshot of the settings menu drawn with the shipped GUI skin for visual review.

At present the end-to-end start test drives the scenario menu, lets the loader run behind the loading menu, and checks the loading log lines. It also checks that each progress step cleared the screen exactly once. Then it expects the stopgap: the "not available yet" text, "Enjoy your game :)", the first country marked human, CurrentMenu set to null, and a play-in-progress game state. Once the settings menu is wired in, loading stops at that menu with the game in kGameLoaded. The test's old expectations of immediate play become wrong and have to move after an explicit start by the player.

I will keep the loading assertions and the one-clear-per-progress-step count unchanged. They still hold because the settings menu is created after loading. After them, the test finds the current menu and casts it to cScenarioSettingsMenu. It checks for "Menu created" in the log and the kGameLoaded state, and it asserts that the country list holds more than one entry. Picking the second entry only proves that the player's choice counts if there is an alternative to the first country, which was the old default.

I want a rendered screenshot because the menu's layout matters visually. That needs the real skin. I clear the GUI resource cache, reattach it to the frame's graphics device, and load GUI.png from the game folder into the skin texture record. I render two frames over a black clear, then present and save the image. I check that the corner pixel is not black, which shows the wallpaper covers it. I also check, through the draw recorder, that the scenario title, the selected country's name and the OK text appear. Afterwards I release the skin texture so later tests do not inherit it.

Texts are an edge case. The string base is shared across the whole test program, and other tests expect unknown keys to come back as the key itself. Loading the full English file would break that. So I parse lang_ENG.txt from the source tree and set only the keys beginning with "scenario_settings" or "country_stats". That gives the menu real labels without changing other lookups.

For the start, I select list item 1 and read selectedCountry(). I click the human radio button and then the start button through real mouse messages (button down and up a few pixels inside each control's box). Going through the input routing is better than calling handlers directly, because it exercises hit-testing the way a player would. I assert that the chosen country has humanControlled set before the start and still has it after. I do not pin the first country's flag here. Whether the first country keeps humanControlled probably depends on the scenario data, and the menu's dedicated test file already covers how controllers are assigned.

After the start, the test should confirm "Enjoy your game :)" in the log and that CurrentMenu is null, meaning the game screen took over. The state may be human idle, computer turn, or camera glide, depending on whose turn comes first. The menu itself, its callbacks and the loader's hand-off live in other files. This test only pins down the observable path: load, wait in the settings menu, the player's choice, and play.